A server started without a face-models hub still runs face scans during analysis, and nothing says where missing face models should come from. The wanted behaviour: analysis uses the face-model source the server was configured with. A separate face-scan request, with its own "event not found" check, is also needed, so the analyze request's event validation has to be reusable.

Right now start_analyze parses the body, reads "event_id" with text_field, looks the event up through call.state.library.event_name, and fails with event_not_found when the name is empty. It then hands analyze_work only the event id, the library path and only_new. That job has no way to know where missing face models are fetched from. I am adding a face_models field to ServerState, filled from the base address given to bind, so analyze_work can take call.state.face_models. The job is built with it and runs later, so passing the source in is simpler than having the work function reach back into the server state.

The new face-scan route in routes_people needs the same lookup of a known event, so I am moving it into known_event_field and declaring it in the routes header instead of copying it. The lookup order stays the same: a missing field, a library error and an unknown event each fail the same way they do now. The only_new rule does not change either: only a JSON true counts. A test should check that an unknown event_id still gets "Evento non trovato." from both routes. It should also check that analysis with the default unreachable hub still finishes, with no face count and with the linked people's numbers still applied.